The permissions window's read-only banner says "À RESPEITO DE", which is wrong Portuguese; it should be "A RESPEITO DE". Screen readers also get no name for that field. The banner should read correctly and be announced as the employee it refers to.

The constructor of TformModuloPermissoes builds ed_funcionario_nome with placeholder text "ESSAS CONFIGURAÇÕES SÃO À RESPEITO DE: NOME DO FUNCIONARIO". The caller mostrarPermissoes replaces that text with the same prefix plus the uppercased employee name. "A respeito de" takes no crase, so the accented À is a spelling mistake. The field is read-only with Qt::NoFocus and has no accessible name. The shared test that checks every registered window names its inputs probably flags it.

I fix the prefix in both places, the placeholder and mostrarPermissoes, so they stay identical. I give the field the accessible name "Funcionário" rather than reuse its long, changing text, which would make a poor, unstable label. The permission tests that compare the banner, "ESSAS CONFIGURAÇÕES SÃO A RESPEITO DE: BIA", need the new wording. The misspelling regex should catch the slip coming back. Its current "Contas À" alternative does not cover this phrase, so widening it for "À RESPEITO" may be worth a look.